The simulated board charges every register access and system call the same small virtual cost, so it can't model a USB-serial adapter, where each DTR, RTS, break or CTS call is a slow USB round trip. I want to be able to give those modem-line calls their own extra cost, with no extra cost unless I set one, so that timing-sensitive programming code can be tested against realistic adapter latency.

Today every operation on SimBoard ends with EndAccess, which advances the virtual clock by accessTimeUs_ (1 µs by default, set through SetAccessTimeUs). SetDtr, SetRts, SetBreak and Cts go through that same path, so a modem-line call costs exactly as much as a register access. That fits a real ISA UART. It does not fit a USB-serial adapter, where these calls are the expensive part. Raising accessTimeUs_ instead would slow every access, not just the line calls, so I want a separate knob, lineCallUs_, defaulting to 0 so existing timings don't move.

I'll add SetLineCallUs in the header and a private EndLineCall helper that does the normal EndAccess and then delays by lineCallUs_. The four line methods switch to it, which means their record timestamps and state updates stay as they are. A test should set the line-call cost, call each of the four methods, and check that the clock advances by the access time plus the line cost. It should also check that other accesses still advance by the access time alone, and that with the default nothing changes.